The printer service still opens the system print dialog itself and keeps a global, test-only answer for it. That ties a non-UI service to widgets and leaves shared state that every test has to reset. The service should only know printers and jobs; picking a printer interactively belongs with the rest of the user interaction.

Today PrinterService::ExecuteDialog first checks the static s_dialogAnswer. If it is set and accepted, it calls SetPrinter with the given name. It returns the accepted flag. Otherwise it builds a QPrinter seeded with PrinterName(), runs a QPrintDialog, and on accept writes printer.printerName() into m_printer directly, which skips the installed-printer check in SetPrinter. So the class pulls in QPrintDialog and a QWidget forward declaration, and carries mutable global state. Each test's init must clear it with SetTestDialogAnswer(std::nullopt) or the answer leaks into later tests. Other tests are already moving from per-class test modes to a scripted interaction object. So I'd rather remove the dialog and its hook entirely than make the hook per-instance.

That means deleting ExecuteDialog, DialogAnswer, SetTestDialogAnswer, s_dialogAnswer, and the QPrintDialog include. Callers of ExecuteDialog still need a look; printer picking probably goes through the interaction layer and ends in SetPrinter. In this test, init no longer resets a hook. printerChoice keeps pinning that an unknown name throws an error naming it and leaves PrinterName() at DriverQueue(). Cancel versus confirm belongs in tests for wherever the picking ends up.